A long logging tag can make a SPEAK record's file name longer than a file system allows (255 bytes), so the record cannot be created. The name should still carry the tag when use-logging-tag is on, cut short enough to fit. The header should also describe the data length field as it is really filled.

Today ComposeName builds the name from the prefix, channel id, request id, the tag cleaned by CleanFileNamePart, and the extension, with no bound on length. A client that sends a long logging tag therefore gets a name past 255 bytes, and opening the file fails. I only cut the tag. The prefix, ids and extension identify the record and are short, so I measure that fixed part first and give the tag whatever room is left. The waveform manager's ComposeName needs the same treatment, and it must also keep room for ".cache" because its attribute file's name is longer.

Edge cases: if the fixed part alone uses up the room, the tag should shrink to nothing rather than overflow. Cutting by bytes could split a multi-byte character; that probably depends on what the cleaning keeps and still needs a look. A test should check that a very long tag gives a name of at most 255 bytes that still ends in the extension. It should also check that short tags, and names built with the tag switched off, come out unchanged. I am also rewording the data_length comment: it is the bytes of the frames played, set as the record is written, not the audio bytes queued.